Statements that write the decimal comma sometimes give a thousands amount with no decimals, such as "1.234" or "1.234.567". Today "1.234" is read as 1.23 after rounding, and "1.234.567" is not an amount at all, so its line is left out. One amount on its own cannot settle this. A file that writes its other amounts like "12,50" and never like "12.50" clearly uses "." to group thousands. Imports from such files should read these amounts as 1234.00 and 1234567.00. Files that use the decimal point must read exactly as they do now.

Today readStatementAmount decides each amount's meaning from its own text and the decimalComma hint the caller passes. When a comma is the decimal mark, "." groups ("1.234,5" is 1234.50). A bare "1.234" has nothing to tell it apart, so it is read with "." as the point and rounded to two decimals, which gives 1.23. "1.234.567" fails and its line is skipped. The information that would resolve this sits in the file's other amounts, not in the amount itself.

So I want to count, amount by amount, which mark stood before one or two decimals. I'll add a Mark to StatementAmount (NoMark, Point, Comma) and a small StatementDecimalMarks tally. A file writes the decimal comma when some amount shows a comma and none shows a point. The tally also records whether any amount was read without a mark, or could not be read, while containing a ".". That is exactly the case a comma file would read differently. Guessing per amount, for instance always treating "x.ddd" as thousands, would break point files where "1.234" really means 1.234. Deferring individual amounts until the end would force every reader to buffer and patch records.

The simplest sound approach is to read the whole file as a point file while counting marks. Only when both a possible grouping and a comma file are seen do I read it again with commaFile set. readWithDecimalMarks wraps this generically over a read(commaFile, skips, marks) callable, so most files still cost one pass. The skips reported must come from the pass whose items are returned, which is why each pass gets its own StatementSkips.

With commaFile, readStatementAmount switches point and group only when "." was the chosen point and every "." stands after a digit and before exactly three digits that end the text or meet "," or ".". So "12.3456" stays as it is. A file with no decimal marks at all is not a comma file. A single "12.50" rules out the reread. Where the mark is set, it needs to be limited to one or two decimals, so "1.234" itself counts as neither.

The QIF reader already gains a commaFile parameter on parseQifAmount. The CSV and OFX readers probably need to route through readWithDecimalMarks and call note() with the written text, and that still needs a look. Tests should pin down several cases. "-1.234" with commaFile should read as -1234.00, while without it the amount should still round to -1.23 as today. "1.234.567" should read with commaFile. A file mixing "12,50" and "1.234" should yield 1234.00, while one mixing "12.50" and "1.234" should keep 1.23. The skips returned should be the second pass's when a reread happens.